Moving or copying photos into a folder cannot be stopped once it starts, and it cannot outlive the application. If the user quits, or the app is killed or crashes partway through a move, the catalogue can lose track of where the files are. The user is never told what landed, what was replaced or renamed, or what was left behind. We want three things. Moves and copies should be cancelable from the progress sheet. A quit should wait for a running move or copy to finish. A move or copy the app did not see through should be settled and reported at the next launch, so no session silently loses its photos.

Today moveImages, copyImages and performTaskWithName hand the job to a KTImageMover. The mover is given a conflict question and a report handler, and that is all. Nothing in the storage knows a transfer is running. There is no cancel flag, and nothing is written to the store before files start moving. When the report handler fires, the main window shows the summary. If the application ends before that, the summary is lost. For a move, the store may then still point at the old paths. At the next open, checkForALostSession could treat the missing images as a lost session rather than images that were moved away.

The root problem is that a transfer leaves no trace in the store. I want it recorded in the store before it touches a file, in a journal kept in the main context. The mover should also be able to write the store and wait for it from its background job. That means a static writeStoreAndWait that takes a QPointer<KTImageStorage>. It returns false if the save fails or the catalogue has gone, so the mover can refuse to start rather than run unrecorded. I keep it static and guarded by the QPointer because the job runs off the main thread and may outlive the storage.

The storage needs a count of transfers under way, exposed as hasTransferUnderWay(). It goes up only when performTaskWithName actually starts a job, and down in an end handler that also emits transferDidEnd. The window controller can then hold a quit until the count reaches zero. I'd rather keep that count on the storage than in the window, because the storage is what hands the mover to the job. While the quit waits, reports must not pop up in a window that is about to close. So a held flag, set by setTransferReportsHeldForNextStart, tells the mover to keep the report in the store instead. Cancel reuses the existing cancelFlag(), so the progress sheet's Cancel stops the job after the file under way.

At the next start there are two cases. Journal entries whose job never ended are settled once the main context is built (settleTransfersCutShort), against what the files on disk show. Any entry for a move must also suppress the lost-session check in openPersistentStore. transferReportsToTell returns the untold reports oldest first, and forgetToldTransferReports drops them once the window has shown them. That drop runs with undo registration disabled, since it is bookkeeping and not a user step, and it saves soon afterwards. cleanSessionInContext also has to delete the journal entries, so that an old session's transfers do not get reported against a new session.

Tests need a way to control how each file lands, for example to fail partway or to block. So the storage keeps a FileTransfer seam that it passes to each new mover. Leaving it empty uses the file manager's operations.

Tests should check these things. A move interrupted between files is settled at reopen, with every record pointing at where its file really is, and its report is available to tell. A quit during a transfer waits, and the report is held rather than shown. A request that asks nothing stays non-asking across repeated quit requests. Cancel leaves a report that counts the cancelled files. Cleaning the session empties the journal. The mover report gains the total and the list of renamed files, and both should be asserted.